The random-number tests check the sequence only after an explicit SeedRandom(1). Nothing confirms that a generator nobody has seeded starts from state 1 and yields the same first value. Code that relies on the default, unseeded sequence therefore has no guard against a change to it.

The recurrence test seeds with 1 and expects 41, 18467, 6334, 26500, 19169. That proves the recurrence but says nothing about the initial state. Checking the unseeded state inside a test is unreliable. Other tests in the same binary, such as the word-list test that calls SeedRandom(1), may run first and leave the generator changed, and test order is not fixed. So I capture one draw in a namespace-scope constant, kFirstDrawUnseeded, which is initialised during dynamic initialisation before any test body runs. This assumes RandomNext's state is constant-initialised or set up before this file's dynamic initialisers run. That still needs a look, because a dynamically initialised state in another translation unit would make the result depend on initialisation order.

The assertion that the captured value equals 41 belongs in the recurrence test, since 41 is also the first output after seeding with 1. That ties "unseeded" to "state 1" directly. Taking the draw at startup uses up one value, but every test that depends on the sequence reseeds first, so nothing else should shift. Whether any test reads the generator without seeding still needs checking.